The launch benchmark can set this build's sebrix and zorivozure against only one other build, given by RAFORDIT_LAUNCH_BASELINE. Its rows are always called "(baseline build)". When I want to see how start time moved across several builds, say before and after a few start-up changes, I need one run per baseline, and those runs do not line up. The variable should take several build folders joined by ':'. Each build's programs should be timed in the same run and named by its folder. A folder that lacks one of the programs should not break the run.

Today the launch case reads RAFORDIT_LAUNCH_BASELINE as one string. If the string is not empty, it adds two programs from that folder, labelled "sebrix (baseline build)" and "zorivozure (baseline build)". They sit beside the bare QMainWindow, sebrix and zorivozure from this build. There is room for only one comparison, and the fixed label would clash as soon as there were two. Comparing several builds matters now because the start path is changing in more than one step. Keeping menus out of the native menu bar and opening each database file once are separate changes, and each one is worth timing against the others in a single run under the same conditions.

I split the variable on ':' with Qt::SkipEmptyParts, so a doubled or trailing colon adds nothing, and loop over the parts. Each label takes the folder's dirName() in parentheses. That keeps the rows apart and tells the reader which build each one came from. Two folders with the same last name would still give the same label, so it is worth a look whether add() or the report cares about that. The separator is ':' because that is the usual path-list convention here.

An older build may lack one of the two programs, so I check each with QFileInfo::exists and skip a missing one rather than adding it. I still need to check whether add() already copes with a missing binary. The guard that returns early unless the first program is the bare QMainWindow stays in place. The comment at the top of the file needs to explain the colon list and the folder names. A test should pin down that two folders give four extra labelled programs, that empty parts are ignored, and that a folder with only sebrix adds only that one.